Mail can silently vanish when a mailbox is compacted while mail is being received. Receiving runs on a background thread and appends to the box files, while the windows delete, move, mark and compact those same files at the same time. If a compaction copies a box before an append lands and then replaces the box with that copy, the new mail is lost. Changes to box files need to stop interfering with each other across threads and across every store in the process, so that no received mail is ever dropped.

Today every change to a box in MailStore goes straight to the file with no coordination. appendWith, markDeleted, compact, deleteRecord and deleteAll each open the box through file(box) and act on it, and moveToKeepBox starts by reading the record from the other box through readRecord. The receive job calls the append path from its own thread while the UI calls the others. Compaction copies the live records and renames the copy over the box, so an append that falls between the copy and the rename is overwritten. The other operations can probably interleave harmfully too, for example a delete during an append.

A mutex member on MailStore is not enough. The receive job and the windows may each hold their own store over the same data folder, and the file is what is shared. So I'm adding one process-wide mutex in an anonymous namespace, reached through a function-local static so initialisation order doesn't matter. Each mutating entry point takes it for its whole body. A per-box lock would allow more concurrency, but moveToKeepBox touches two boxes and the contention is small, so one lock is simpler. It is recursive because these operations may call each other. moveToKeepBox, for example, probably appends to the keep box and deletes from the other box through the same public methods. A plain mutex would then deadlock. Reads stay unlocked. That is worth a look later, but a read cannot lose data.

A test should run appends from one thread while another repeatedly compacts the same box, each through a separate MailStore instance. Afterwards every appended mail must be present. A second test should check that moveToKeepBox still completes and does not deadlock.